The main window numbers its figure-row labels by array position plus one. Every other layout does the same, so the control names silently assume that array order matches the families' own numbers. Each label should take its number from its family, so that names stay correct even if the order changes.

In layoutFor the figure-row loop runs an index over kFigureRows and names each label figureLabelPrefix plus i + 1. The same index also selects the row placement and the slot in l.figureRows. The name therefore depends on where the row sits in the array, not on which family it belongs to. The compact, registers, symbology and favourites layouts all use the same pattern, so I am changing all of them together. The colours header also moves to gui/layout, so the include here needs updating as well.

I will iterate over kFamilies instead. Each family's enum value, cast to size_t, becomes the array index. The number in the name comes from facts(family).number, which needs core/coding/family.h. I am keeping the index for kFigureRows and figureRows so the geometry does not change. If the enum values match the old positions and each number equals its position plus one, the names come out the same as before. I still need to confirm that. A test should check that each figure label's name is the prefix followed by its family's number.